Merging a tag into another currently moves the source tag's child tags one at a time, with a separate Things 3 program for each child. A tag with many children therefore needs many round trips. The children should move together the way a batch move of tags already does, and the merge should still follow each moved child and report any failure correctly.

In TagMerger::merge, after the to-dos are written, the loop over children builds a ThingsTagChange for each child with TagWrites::change. It then awaits worker.run(&ThingsService::changeTag, ...) once per child, follows the result, and breaks on the first failure. Each child costs a program. That is why the merge test expects seven programs for a source with two children: read, re-read, the to-do write, one move per child, the delete, and the destination fetch. I'll first build all the changes, failing with notInThings if any cannot be built. Then I'll send them in one ThingsService::changeTags call, which probably batches by identifier, a hundred to a program, the same as the existing batch move. I reuse that path instead of writing a new script.

The outcome carries the states for the children that moved and an optional failure. I'll follow each state in order, apply followAfterFailure to the first child that didn't move, and take the error message from that failure. A plain error from the run becomes an outcome with no states. With no children, no move program is sent at all. The test should now expect six programs. The fourth must hold two "set parent tag of tag tagName to tag id" statements, and the delete and fetch shift down one place.